The preview command still treats everything the setup handles as bytes in the customer's code page. Before installing, it encodes each --set value into the code page, and it rejects a value the code page cannot hold. Afterwards it decodes the planned paths, the step details, the log and the heading back out of the code page. The setup now works in UTF-8 throughout, the way it runs on a customer's Windows, so this conversion in and out no longer matches what the real setup does. The preview should show the plan the real setup would carry out, with the same text and the same conversions on the same simulated machine, and its output and JSON should stay UTF-8.

Today RunPreview opens the code page from the arguments and places the setup on the memory machine. While it applies the settings, it passes each --set value through EncodeProductText. If any character is unrepresentable it throws EUsageError, and otherwise it hands the encoded bytes to ApplySetting. Once the install has run, it decodes every PlanStep path and detail, every log line and the heading with codePage->Decode. All of that assumes the setup's text is code-page bytes. The setup now reads its archive text as UTF-8, converting stored bytes through the platform's TextAsUtf8, and Windows-side values such as the destination path are UTF-8 too. The preview therefore ends up converting text in the wrong direction.

My fix is to make the simulated machine behave like the customer's Windows rather than to patch the conversions around it. Before PlaceSetup, I call ActAsCustomer(machine, *codePage), which is probably where the memory machine learns to convert with the chosen code page, since code page 0 means the system's ANSI code page. With that in place, the --set values go to ApplySetting unchanged because they are already UTF-8. The journal plan, the log and the heading come back in UTF-8 and are printed as they are. The include of SetupFile.h is probably for ActAsCustomer and needs a check. I could keep decoding and simply stop encoding, but that would decode UTF-8 as if it were code-page bytes.

Some edge cases need thought. A --set value that the code page cannot represent is no longer a usage error here, and whether it should fail somewhere later is worth checking. Archives without the text mark are still read in the customer's ANSI code page, which makes the ActAsCustomer setup essential. Tests should pin down that the preview of a code-page archive with non-ASCII names shows correct UTF-8 in both the plain and the --json output, and that a non-ASCII --set destination appears in the plan unchanged.